When the server gets SIGTERM or SIGINT, it stops accepting but then waits for every connection it already holds, including one whose client has sent only part of its request. A slow or stalled client can therefore hold up shutdown for as long as the request wait allows. On a stop, a connection that has not yet sent its whole request has no reply to finish. It should be closed at once, a console line should report how many such connections were closed, and the process should exit 0 promptly.

Today StopWaitsForServerThreadsToFinish sends the first 10 bytes of a config request and waits for "Server thread started". It then signals and checks that the listener closes and the process is still running. After that it sends the rest of the request, reads a 4-byte reply, and only then expects exit 0. That matches a design where each accepted connection gets a server thread that reads the request itself, and shutdown drains those threads. The new accept loop holds connections in an epoll set until the request is whole and hands only decoded requests to threads. On a stop, CloseWaiting ends the ones still waiting, each with its "finished" line, and returns how many had no request. I could instead keep per-connection threads and try to interrupt their blocking reads. But a connection that costs no thread until its request is whole is simpler to cut off, and it stops idle clients from tying up threads.

The test becomes StopClosesAConnectionWhoseRequestIsInTransit. For both signals it sends the partial request and waits for the started line, which the loop still writes at accept. After the signal it expects the listener to close and expects Read(4, 2000) to return nothing. It expects WaitExit(2000) to return 0, bounding the exit so a drain would fail the test. It also expects the count of "Stopping: 1 connections without a request closed" to rise by exactly one. Counts are taken before each round because the server is restarted between signals. I still need to check that CRawClient::Read and WaitExit take those timeout arguments.

LogEntriesConsoleLinesAndCleanStop needs one more step. Config() returns once the client has its reply, but the server thread may not yet have written its last lines. The next connection's lines now come from the accept loop, probably on another thread, so they can land in between. Waiting for "] - Server thread finished" before opening the bad connection keeps the log order the test checks.